A single bad fetch, such as a timeout or a page served half-built, currently makes a partner look worse than last time, and that can raise an alert. We want a partner whose first answer looks worse to be checked once more after a short delay, with the second answer being the one that counts. The history should keep what the first answer was. That wait must not hold up other fetches. If the user stops the run during the wait, the stop must not hang, and the first answer stands unconfirmed.

Today a partner's result is final as soon as its pages have been fetched and evaluated. The run hands out fetches within a window, counts partners done, and Stop finishes whatever has arrived before ending. I am giving CAnalysisRun a confirmation hook, SetConfirmation, which takes a delay and a check on the SPartnerResult. Partners the check marks get fetched again once the delay has passed. The obvious shortcut would be to sleep inside the fetch slot, or to count the pending partner as in flight. Either way, a one-minute pause would block the window and make Stop wait for a minute. So I track it per partner with a small state: none, pending, or abandoned. The pause takes no fetch slot, and on Stop or Cancel a pending partner is marked abandoned and keeps its first answer.

Edge cases: a zero delay or no check switches the feature off. A partner still waiting does not count as done. After Stop, its row still has to be written with the first verdict and with no confirmed value set. On a fresh Start with a short delay, the second fetch has to happen and its result has to be recorded as confirmed. Partners that pass the check need no second fetch. Elsewhere, the command-line summary and the log line add a "confirmed" marker. The GUI tooltip names the first answer. The stored run keeps the first answers, and the exit code should probably follow the alerting list from history.

The test serves two pages, one missing the shop link and one with it, and uses "Missing" as the check. With a one-minute delay, it drains all fetches and asserts that none are in flight and no partner is done. It then stops and expects the run to have ended at once, with two rows, the first one Missing and unconfirmed. After a restart with 100 ms, partner 0 ends confirmed as Missing and partner 1 ends unconfirmed.